Each list family struct names its list type by hand, right beside a macro call that already receives that same type as its prefix. Nothing ties the two together, so a family could name one list type and bind another list's calls without any error. The list type should come from the same single source as the calls and codes.

Today DLinkFamily and SLinkFamily each declare a List alias (DLinkList, SLinkList) and then invoke WEX_LIST_CALLS with that same type name as P. The macro pastes P into QUIL_##P##_Insert and the other function pointers, and C into the status codes. So the type is spelled twice per family. If someone copies a family and edits only one spelling, List and the bound functions disagree, and the tests run one list's operations while believing they target another. Moving the alias into the macro as using List = P makes the prefix the one source. I could have added a static_assert comparing the two spellings, but that still leaves both to write by hand.

I am also updating the macro's comment to say it now supplies the type as well. Any other family using WEX_LIST_CALLS also gets List from the macro, so I need to check that none still declares its own alias, because a second declaration of List in the same struct would fail to compile. A clean build and the existing family tests are the real check, since behaviour should stay the same.